When a sales document is made from another (an order from an offer, an invoice from an order), both code paths keep their own identical lists of header fields to copy. The two lists can drift apart, and a field added to one is easily forgotten in the other. The shared header fields should be defined once, so orders and invoices always take the same header from their source.

Right now the order-from-offer code has kCopiedToOrder and the invoice code has kCopiedToInvoice. The first 21 entries of the two are the same: customer, contacts, subject, department, project, subproject, asset, job, price lock, payment, delivery, transport, volume, weight, VAT code and currency. The invoice list also carries ordertotal, ordercost, orderVAT and profit, because an invoice has the same lines as its order. The invoice path also loops over CopyColumn one column at a time, even though CopyColumns already exists in the shared header.

I'll move the common 21 columns into the shared header as an inline constexpr array, kCopiedHeader, with a comment saying what it covers. The order path then passes it to MakeFromOffer. The invoice path calls CopyColumns twice, once with the header list and once with a small local list of the four totals. I won't fold the totals into the shared list, because an order computes its totals from its own lines. With nothing else using CopyColumn, I'll make it file-local next to CopyColumns and drop it from the header. The columns copied for each document must stay exactly as before. Tests should check that an invoice still gets the totals and that an order still gets the header fields, including NULLs staying NULL.